When a user sorts a grid column, the header shows a sort indicator, but the rows stay in the query's order. The grid only ever displays what the query returned, so the user sees "sorted" and the data isn't. On top of that, the indicator arrow points the opposite way from the grid's convention of ▲ for ascending. Sorting a column should reorder the displayed rows by that column's values, and the arrow should match. The query keeps its own order, and the focused record, selection, clicks and current-record sync must still refer to the right query record.

Today the grid view's rows and the query's records are the same thing. The code uses row numbers and record numbers interchangeably. focusedRecordIndex returns the current index's row. GridSite::currentChanged compares current.row() with recNo() - 1 and calls setRecNo(row + 1). The click and double-click handlers pass i.row() as the record. selectedRecords collects rows. rebuild computes the sorted column and order, but the comment there says plainly that the indicator only shows the order and the rows are expected to come sorted by the query. Nothing sorts them, so the indicator is decoration.

I considered sorting the query itself. I don't want that: the query has its own row store with cached updates and pending changes whose order matters. That's clear from the Query internals, which keep a visible order of row ids and a clean order for cancelling. Reordering it from the grid would mix a display concern into data semantics. QSortFilterProxyModel is the other obvious route, but the view and other code address the model directly, so I'd rather keep the mapping inside the model. So the model gets a sort column and direction, a permutation from view row to query record, and the inverse. setSort resets the model when the order changes, and resolve sorts again whenever the rows change. The grid's job is then to translate at every boundary.

In this file that means a few places. Every place that turns a view row into a record goes through recordOf: focused record, selected records, click and double-click callbacks, and current-change sync to setRecNo. The one place that goes from the query's record to a view row, followDataSet in rebuild, goes through rowOf. selectedRecords still sorts its result, now by record, which is what callers expect. rebuild hands the computed sort column and descending flag to the model before updating the header. For the arrow, Qt draws its AscendingOrder indicator as a downward arrow, while the grid wants ▲ for ascending. So I pass the inverted order to setSortIndicator and leave the model's direction alone, with a comment so nobody "fixes" it back.

Edge cases. With no sort (column -1), or when the query is inactive or empty, the mapping is empty. recordOf and rowOf should then be identity, and out-of-range values also pass through unchanged, so -1 and stale indices don't crash. Nulls sort first, and numbers and dates sort by value. Text sorts case-insensitively with locale-aware compare. Other places in the grid, like the model's currentRowChanged signal, which carries recNo - 1, probably also need translating through rowOf. The footer and any other row-based lookups still need a look.

A test should sort a column descending and check three things: that the displayed first row holds the largest value, that clicking a row reports the right record to OnCellClick, and that moving the current cell sets the query's recNo to that record. The reverse direction matters too: moving the query's recNo should focus the mapped row. It should also check the header's indicator order is inverted, and that clearing the sort restores query order with identity mapping.